Database reports on MariaDB slow down badly once there are many users. Grouping the stored sums for more than about 16 MB of data, roughly 16 000 users, goes to disk by default and runs about ten times slower. Reports should stay fast at that size, while other engines and logins that lack the needed rights keep working as before.

Today ReadDatabaseSums checks the schema version and then runs the daily and per-server queries. After that it hands off to GroupReader, which groups by user and the other keys. On MariaDB the default session limits for in-memory temporary tables are small, so a large GROUP BY falls back to an on-disk table. The cure is to raise max_heap_table_size and tmp_table_size for the report's own session before any grouping runs. Changing them globally would reach beyond this report and would need more privilege. Because the SQL differs by engine, I keep it next to the other engine-specific text, such as HoldUpgrade. It returns an empty string where nothing is needed, and I only execute it when it is non-empty.

The setting only makes the report faster, so I ignore the result of Execute. If a login is not allowed to run the SET, the report continues with the defaults. I compute the engine once and pass the same value to GroupReader instead of looking up ProductName twice. A test should pin two things. On MariaDB the SET runs before the sums queries. On other engines nothing extra runs. A failing SET should also be tested, and the report should still read correctly.